When a file is rewritten atomically, its contents first go to a temporary file next to the target. That temporary file is created with the usual new-file permissions, so while a copy of a private file is being written, other users may be able to read it. Its final permissions are also set by path name, just before the move, which can follow a link. Wanted: the temporary copy stays private while it is written. The result ends up with the target's existing permission bits, or normal new-file permissions when no regular target exists.

Today `Folder::create_new` always opens with 0666, so `create_temp_in` makes the temporary sibling 0666 less the umask. `write_file_atomically` writes every byte into it in that state. Only afterwards does `rename_durably` fstatat the target and call `fchmodat` on the temporary file by name, with no flag, just before `renameat`. `replace_by_rename` likewise uses `::stat`, which follows links, to read the target's bits. So permissions are only corrected late, and by name rather than on the file already held open.

My plan is to let `create_new` take a mode and have `create_temp_in` pass 0600. After the write, and before the sync, `write_file_atomically` calls a new `File::set_mode` (fchmod on the descriptor) with `Folder::replacement_mode(name)`, and the chmod in `rename_durably` goes away. When the entry is not a regular file, by fstatat without following links, the mode should be what a plain new file would get. Since the file now starts at 0600, that value has to be computed. umask(2) can only be read by changing it for every thread, so `new_file_mode` parses the Umask field of /proc/self/status. If that file or field cannot be read it falls back to 0600. A file system that takes no mode makes `set_mode` fail; I ignore that, and the file simply stays private. `replace_by_rename` should do the same through a descriptor opened without following a link. Its body still needs a careful look.

Tests should check several things. The temporary file is 0600 while it is written. Rewriting a 0600 or 0640 target keeps those bits. A fresh target gets 0666 less the current umask. A target that is a symlink is treated as absent.